A job has no per-job home for two kinds of state. One is the design-storm settings: a pre-burst applied to the pluviographs, and an embedded burst filtered out of them with its temporal pattern. No input of this engine sets these. The other is the recorded hydrographs that replace results at print points, with the counters that track them. Each job should hold both sets explicitly, starting with safe defaults, so the run loop and reports can use them.

Genpar currently ends with the table-writer fields, nHydsPrinted and tableTimeInc. Nothing records whether a pre-burst was applied or an embedded burst was filtered. Kovagateops holds only the gate-operations flag, tag and site. I am adding the design-storm fields to Genpar as off by default: preBurstApplied and embeddedBurstFiltered start at 0, the two burst pattern vectors start empty and the filtered percentage starts at 0. That way any report that prints them shows the "not applied" case rather than garbage. I am keeping them in Genpar instead of a new group because they are general run settings that no input here changes.

The override data gets its own struct, HydrographoverrideParameters, so Job can own it alongside the other stage tables. It holds the count, the paths, the names and the calc order, plus one series per hydrograph. A file that failed to read leaves an empty series. Rows are 0-based, so hydrograph i sits in row i - 1, and the calc order carries one extra trailing entry that stays 0. The two counters, overrideNext and printPointCount, both start at 1 because they count recorded hydrographs and print points from one. lengthWarned makes sure that cutting a too-long series is logged only once per job. overrideValue is read but unused, and I note that in the struct. Tests should pin down these defaults: a fresh Job has both counters at 1, the vectors empty and lengthWarned false.